The lookup window's results table is not tested for keyboard navigation. Nothing checks that End, Page Up, and the arrow keys move the selection as expected at the edges of the list, or when no row is selected. Nothing checks that the Select button follows the selection. A regression in these keys would go unnoticed, so they need tests that pin the behaviour down.

The existing test for LookupWindowTest, SearchesPageByPageAndRemembersTheSource, fills the table, sorts it, and then checks type-to-select with letter keys. Navigation keys are never sent. I want to cover the edge cases most likely to break. End should land on the last row, which is row 7 after the "dSrt" sort in this data set. Down Arrow on the last row should stay put. Page Up from the bottom should clamp at row 1 rather than going past the top. With nothing selected, Up Arrow should pick the last row, and it should work when sent to the window as well as to the table, so the window has to pass the key on to its table. The Select button should be disabled once the table is deselected and enabled again after the arrow key.

The test needs the key-code constants char_End, char_DownArrow, char_PageUp and char_UpArrow. Those probably come from UKeyFilters.h, so I'll include it. I'll reuse the existing Key and SelectedRows helpers and call UnselectAllCells on the table to clear the selection. If any of these behaviours aren't implemented yet, the table or window key handling will need a look. Running the checks before the type-to-select part keeps that later part's starting state unaffected, since it selects its own row.